In API mode, an album address typed without its final slash, such as one ending in /photos/album/760 or /photos/album/760?from=mine, loses its album number. The job then asks the API for an empty album and downloads nothing. Such addresses should find their album just like the slashed form.

ApiAlbumDownloader takes the album number with net::TextBetween(albumAddress, "/photos/album/", "/"). When no "/" follows the number, that returns an empty string, and the request becomes /v2/album//photos?count=1. I keep TextBetween as the first attempt so slashed addresses behave exactly as before. Only when it comes back empty do I locate "/photos/album/" with net::FindText and take everything after it. FindText's position looks 1-based, since a hit is tested with at > 0 and the substring starts at at - 1, but I should confirm that. Just appending a "/" to the address would not work, because a query would then end up inside the number. So I cut the tail at the first "?" or "#".

The test adds two rows for album 760, one bare and one with ?from=mine. It should pin that the count=1 request for 760 is made twice, that the empty-id request never happens, and that the album's photos land in the expected folder.